Today the desktop folder used for launchers is found by running the external xdg-user-dir program and reading its output, with a timeout. That depends on a helper that may not be installed and costs a child process on every lookup. The folder should instead come straight from the user's own user-dirs.dirs configuration, with the same order of precedence: the VEROLINK_DESKTOP environment variable first, then the configured desktop, then the Desktop folder under home. If the user changes their desktop folder while the program is running, the next lookup should pick up the change.

At present DesktopFolder checks VEROLINK_DESKTOP first. Next it calls XdgDesktop, which runs xdg-user-dir DESKTOP through CaptureOutput with a two-second timeout, strips the trailing newline or carriage return, and rejects any answer that is not absolute or that equals the home folder. Failing that, it returns home plus "/Desktop". I want the lookup done in-process. GLib already parses user-dirs.dirs, and the code linked here already uses GLib, so I'll call g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP). GLib caches that file after the first read. That's why I call g_reload_user_special_dirs_cache before each lookup, so a desktop folder edited while the window is open is still seen.

I keep the existing filters. The result must be non-null and start with '/'. A desktop that is the home folder itself, compared without trailing slashes, means none is configured, so I fall back to home/Desktop. I now strip the slashes from home once, up front. With XdgDesktop gone, host_process_capture.h is no longer needed here, and neither is the timeout constant. The probe test that checked CaptureOutput kept descriptors private loses its subject. The same check moves to a HostProcessLauncher test that lists /proc/self/fd from a launched script. That launcher test file also drops the HostBrowser test that used a fake xdg-open on PATH.

The desktop test can no longer fake a program on PATH. Instead it points XDG_CONFIG_HOME at a temp folder and writes user-dirs.dirs there. GLib keeps the home and config folders it saw first, so HOME and XDG_CONFIG_HOME must be set before anything in GLib looks. The test should pin down these cases:
- VEROLINK_DESKTOP wins when set.
- With no user-dirs.dirs, the result is home/Desktop.
- A desktop of "$HOME/" still falls back to home/Desktop.
- Rewriting the file to a non-ASCII absolute path is picked up at the next call.